Book page names with accented letters do not survive the round trip today. The index is read and written as Latin-1, but names are stored in Windows-1252 elsewhere. The index should use the same code page as every other stored name, so a name like "Café" comes back exactly as typed.

Right now ToBytes and FromBytes in the book index code go through toLatin1 and fromLatin1. That holds up only while index lines stay within Latin-1. Names are meant to be stored in Windows-1252, and the payload walker and gunzip code are moving to a shared conversion in shell/BookNames. If the index keeps its own Latin-1 rule, a line holding a byte in 0x80–0x9F could decode differently from the entry name it points to. Bytes 0x80–0x9F would also not map the way Windows-1252 maps them. I'd rather reuse BookNameText and BookNameBytes than add a second Windows-1252 codec here. That keeps one definition of the code page. The comment needs rewording to say the lines were decoded from that code page, so the bytes still come back unchanged.

A test should show that an index written as UTF-8 and one written as Windows-1252 both reload through LoadIndexLines as "Café.seb". It should also show that the rewritten index.seb holds the byte 0xE9. Lines holding characters outside the code page probably get refused before they reach the index. I still need to check where that rejection happens.